The problem messages have no wording for two failures. One is a test where a wrong answer receives a different diagnosis than the test names. The other is a key whose Russian or English text overflows its area. These failures need clear, translatable Russian messages so reports can state exactly what went wrong and where.

Right now kTexts pairs each ProblemMessage code with a Russian wording through PROBLEM_MESSAGE in the "ProblemMessage" context. A static_assert ties its size to kProblemMessageCount, which is computed from the last enum value. The enum is getting two codes, DiagnosisMismatch and TextDoesNotFit, and kProblemMessageCount now follows TextDoesNotFit. So the table has to grow by two entries, or the assert fails.

The texts must use exactly the placeholders the enum comments document. DiagnosisMismatch takes %1 through %7: step, answer, told diagnosis, named diagnosis, mismatching points, total points, first point. TextDoesNotFit takes %1 through %4: key, language, size taken, area in pixels. I keep the wording in the style of the existing entries, with "шаг %1:" and «» quotes, so the catalogue reads consistently. The entries have to be appended after CountMismatch rather than reordered, probably because lookup depends on matching order. A test should check that each code's text has the placeholders its comment lists. Extraction into the translation catalogue also still needs a look.